Named destinations keep a per-page index that lives for the whole run. Today it is a hash map holding a separate small vector for every page, and the destination lists also keep the spare room they grew with. For documents with many named destinations spread over many pages, this costs far more memory than the data needs. I want this index to take little more than one number per destination. Asking which destinations open a given page must still return the same positions, in name order, and an empty answer for a page that has none.

Finish currently removes duplicate names and works out each destination's page, reading values in file order. It then fills byPage, an unordered_map from page object number to a vector of positions, pushing indices in ascending order. The items are already sorted by name at that point, so each page's vector is in name order. OnPage looks up the page and returns a reference to that vector, or to a static empty one. Every distinct page costs a hash node plus its own heap buffer, and the items vector and the name pool keep whatever capacity they reached while growing. All of this stays alive for the whole run.

My plan is to replace the map with one flat vector of positions and reserve it exactly, using a count of the destinations whose page is greater than zero. I fill it in index order and then stable_sort it by page. Because the sort is stable, the name order within each page is kept, and I don't need a second sort key. OnPage becomes an equal_range over that vector. The comparator has to accept both orders, position against page and page against position, because the value searched for is a page number and not a position. A std::map would still cost one node per page, and sorting pairs of page and index would double the storage, so neither fits. I also call shrink_to_fit on items and pool once deduplication is done, since they no longer grow after that.

OnPage can no longer hand back a reference to a vector, so it returns a pair of pointers. The header's comment and include change with it (unordered_map goes, utility comes in), and every caller that iterated the old vector needs a look. A page with no destinations must give an empty range. If the vector is empty, data() may be null, but adding zero to it still gives a valid empty range. Destinations whose page is zero or less stay out of the index, as before. The place lambda also moves to the accessor form of XRefEntry, Type() and Offset(), to match that struct's new interface.

Tests should check several things. Destinations on one page come back in name order. A page with none, and a page number of zero or less, give an empty range. Duplicate names appear only once. When pages are interleaved across the name order, each page still gets exactly its own positions.